A prefix search on an indexed column, where results are ordered by that column, still sorts every match before the first row comes back. On large tables this makes the first page slow. Wanted: such searches read their first rows in order straight from the column's index, on backends where that pays off.

Today Session::openCursor hands the statement to m_dialect->translate with the search, and the dialect can only add a range on the capitals. That range is served by the capitals index, but the ORDER BY on the column still forces a sort of all matches. The dialect can instead split the prefix into the ranges of its spellings, unioned in order. That only helps when an index on the table actually begins with the searched column. The dialect cannot know this alone, so the session has to ask. I give the dialect an indexLeadingSql hook, which stays empty where the backend would cost this badly. In the session I add a translate step that runs it once per table and column and keeps the answer in a QHash keyed by "TABLE.COLUMN". The schema does not change under a session, so the answer stays good.

Only like searches with a found table qualify. Exact matches go the old way. The lookup opens a cursor through openCursor with no search, so it does not recurse. The rewrite itself must decline descending orders, extra sort keys, an unselected column, non-SELECTs and values with too many spellings. Tests should check each part's ranges and which index the embedded database chooses.